When a print job ends, the verdict tells only whether it is settled and gives a problem text. It does not say whether the job printed, was stopped, or was cancelled. The slip history needs that outcome so it can record what became of each printed or reprinted slip.

Today JudgeJob gives back a JobVerdict with settled, problem and waiting. A completed job and a stopped or cancelled job all come back settled. They differ only by whether problem text is present, and that text is for the operator, not for code. The stopped and cancelled cases even share one message with a word swapped. So anything that wants to record the end, such as the history keeping a job per slip, would have to parse prose. I'll add a plain outcome to the verdict, with None, Completed, Stopped and Cancelled. None is the default, so existing brace initialisers keep compiling, and jobs still running stay unjudged.

JudgeJob sets Completed. It sets Cancelled for JobCanceled and Stopped for JobStopped and JobAborted. A pending job whose queue stopped under it also counts as Stopped, and it comes back settled. SystemPrinter::JobStatus must carry the field too. JobFollower should emit an ended signal on a settled answer, before the problem. Tests should pin down each state's end and check that held, pending and incoming jobs stay None.